Discarding all changes while connected online sends the saved project back to the device, but this probably goes through the normal upload. That can write the device's flash without asking, so a reboot could bring back a state nobody chose to keep. The discard should ask first. It should restore the saved settings to the device's running state and change the flash only if the person agrees afterwards. Two more gaps need closing. Upload must not be possible in an online-only session, where the settings shown are the device's own. A viewer must not be offered writing commands, and any that are reached must be refused with a clear message.

Today `TfrmMain::DiscardAllChanges` reloads the settings from the project files. When there were changes, a connected session and a change mode that contains `conline`, it then calls `UploadToDevice(_idx)`. The comment explains the intent: the device took each edit as it was made, so it must go back to the saved state as well. `UploadToDevice` is the general upload path, though. I expect it carries the flash step, or at least does not keep the flash untouched while restoring. A discarded edit could then survive a reboot, or the flash could change without the person being asked. For a command whose whole purpose is to throw edits away, that is the wrong outcome.

I will move the connected-and-online test into a small helper, `EditsGoToDevice`, which asks `m_sessions->IsConnected` and checks the change mode. The discard then runs the upload in a mode meant for restoring the saved state, `RunUpload(_idx, true, tUploadMode::RestoreSaved)`. The flash question comes only when that upload returns `Done` or `Partial`, through `ShowFlashResult`. I prefer this to adding another flag to `UploadToDevice`. That entry point has its own checks and callers, and the restore case is different: the source is the saved files, not the working settings. The confirmation before the discard also has to state the consequence. The text tells the person that the settings are read back and uploaded, that the device runs them at once, and that the flash changes only if they say so afterwards.

Two related rules belong with this. In an online-only session, where the person chose to stay online, the settings shown are the device's own. An upload would overwrite the project files with them, or push them back to the device, which makes no sense. `tbtnUpload` and `mITDevice_Upload` should be disabled there. A direct call to `UploadToDevice` should return `tUploadResult::OnlineOnly` with a message that starts "Your Session is only Online", and it must leave the files and the device alone. For a viewer, the window should disable Upload, Factory reset and Firmware update, while Download and Reboot stay enabled. A write that is reached anyway, such as `WriteToFlash`, should show the session's refusal, `tMaintenanceResult::NotAllowed`. The session-rights header is probably where the window gets the rule for which commands to enable, and I still need to check that.

There are edge cases. If the person answers no to the discard question, nothing changes and the online edit stays. If the person confirms the discard but declines the flash, the running rules and the project go back to the base, the flash bytes stay identical, and the session stays connected. Booting the device from that flash must also start it without the discarded rule.

Other areas need adjusting too. The rule views need to ask before learned addresses go to both the project and the device. The session tests need to check that forbidden operations leave the device's command log, its flash and the project files untouched. The session also needs to refuse before it sends or saves anything, whether connected or not.

The window tests should check the following. The exact discard question appears. The second message starts "Your Project Settings has been successfully uploaded to the RAM." The flash is unchanged after a no, and the device's rules and the project's rules match the base. For online-only, the upload actions are disabled, the direct call is refused, and the settings file, the flash and the rules are unchanged. For the viewer, the enabled and disabled states of the actions are checked, along with the exact refusal text and an unchanged flash.